The results tab reads every kept answer in the results folder into memory and only then filters by the chosen period. As a class keeps playing, this load grows without limit, for a view that only ever shows one period. Exercises are also now recorded under short stable keys rather than their Italian display names. The tab would show those raw keys in column headers, tooltips, spoken cell text and the chart menu, and it would look exercises up by the wrong names. The tab should load only the selected period's figures and show teachers readable exercise names everywhere.

Today `reload()` calls `ResultsFolder::readAll` and keeps every answer in `answers_`. `analyse()` then builds a `ResultsAnalysis` from that whole list plus a `ResultsPeriod` made from the combo's span and `today_`. Because the full list is already in memory, a change of period or of day only calls `analyse()`. That is cheap at the moment of the switch, but every reload pays for the whole history. With answers kept per computer in files that can be counted with SQL, the narrowing can happen where the data lives.

So I want `reload()` to ask the folder for a summary over `ResultsPeriod(span, today_).range()` and store it in `summary_`. `ResultsAnalysis` would then be built from that summary. The price is that the loaded data now depends on the period and on today. A period change and `setToday` must both go through `reload()`, not `analyse()`, or the tab would show figures counted for the old range. `QComboBox::activated` passes an index that `reload()` has no use for, so I connect it through a small lambda. `reload()` still returns its problems list. On a period change that list is dropped, as `analyse()` dropped nothing before, so whether those problems should reach the teacher there probably needs a look. I keep `analyse()` as the step that rebuilds the analysis and repopulates `reportFor_`. It still remembers the current report choice before clearing the combo.

I considered keeping `readAll` and filtering in memory inside the tab. That keeps the unbounded read, which is exactly what I am trying to remove. I also considered passing only the period and letting `ResultsAnalysis` fetch the data itself. That would tie the analysis to the folder and make it harder to feed from tests. A summary value passed in keeps the analysis a pure computation.

The second part is naming. Exercises are now keys such as "riordina-mesi-1" and "calendario", and the list of menu exercises moves from `ResultsAnalysis` to the module that knows exercise words, `AnswerWords`. Everywhere the tab looks data up, including `results.exercise(...)` and the chart combo's item data, it must use the key. Everywhere a person reads or hears text, it must use `AnswerWords::exerciseCaption`. That covers the chart menu's item text, the column headers (still shortened by `shortName`), the header tooltips, and the spoken text for each cell. Mixing these up is the easy mistake. A header built from the key would read as a slug, and a lookup by caption would find nothing and show the dash for every cell. `ReportPage` needs the same split, both for its exercise table and for deciding whether calendar results exist. Anything else that still calls `ResultsAnalysis::menuExercises` or `calendarExercise` will have to move as well.

There are a few edge cases. An empty period should still give a table of dashes, not a failure. The "tutti gli esercizi" entry keeps an empty string as its data, so it stays distinct from every key. `shortName` now receives the caption, which is what it was written for.

Tests should pin down three things. Changing the period re-reads the folder, so answers outside the new range disappear and answers inside it appear. Moving `today_` has the same effect. The table headers, tooltips and chart entries show captions while the item data stays the key. The analysis tests already use keys and route answers through a kept file and its SQL counting. I would add a tab-level check that a child's answers outside the range are not counted.